The main window is getting a "Bit Grid" item in its window menu that shows a panel with one button per bit under the rows. The performance benchmarks only measure one keystroke in the Decimal row at 64 bits, with no grid. So nobody can tell how much a shown grid adds to typing, whether repainting the taller window adds to that, or what opening the grid costs the first time. Add measurements for these cases, at 64 bits, so that any slowdown the grid brings to typing or to opening it shows up and can be compared with the grid hidden.

The existing benchmark opens a real offscreen main window and waits for its startup timer. It sets the converter to 64 bits with `SetWidth(3)` and types a 16-digit number into the Decimal row. Each iteration then times one keystroke until the Hexadecimal row changes, and backspaces outside the timing. It never shows the bit grid, and it does not repaint the window between keystrokes.

The grid changes what a keystroke does. When it is shown, every field's `changed` signal reaches `OnFieldChangedForBitGrid`. Outside a conversion, that redraws the grid at once. Inside one, it posts a single queued refresh. The typed field's change should arrive outside the conversion, so the grid ought to show the new pattern before the keystroke returns. The benchmark should check that, not assume it. A shown grid also makes the window taller, so repainting costs more. Building the panel happens only on first show, which is a separate cost worth its own number.

I'll add a second keystroke benchmark with two arguments: grid shown or hidden, and painting untimed or timed. With painting timed, the loop handles the leftover events once more inside the timing. Otherwise that happens after `PauseTiming`. Unlike the first benchmark, each iteration starts from a painted window, because the backspace and its events are handled while paused. Because of that, the grid-hidden case, not the old benchmark, is the fair baseline.

To check the grid, I look at bit 0 after typing 7. The number 12345678901234567 is odd, so bit 0 must be checked. After the backspace, 1234567890123456 is even again. A grid that did not follow would leave bit 0 clear and trip the check. At the end I also check that the Decimal row still holds its number, and that, with the grid on, the panel exists and has 64 bits. That needs the panel's header for `BitButton` and `Bits`.

The first-show benchmark cannot reuse one window. After the first time the panel already exists, so a second show would only measure toggling visibility. Each iteration therefore builds a fresh window and lets it start up, both paused. It times only `SetBitGridShown(true)` and the event pass that lays out and paints the grown window. Hiding the grid, destroying the window and flushing events happen while paused. Building a whole window per iteration is slow, so I fix the count at 30 iterations instead of letting the library pick. This also keeps the run short.

Settings need care in both benchmarks. `LoadSettings` now restores the grid's state from the saved settings, and `SaveSettings` writes it along with the window position. I point `XDG_CONFIG_HOME` at a temporary directory, so each benchmark starts with the grid hidden. That way it neither reads nor leaves behind a user's real setting. The keystroke benchmark then sets the grid explicitly from its argument. The header comment should say the file now covers the grid both hidden and shown.